The export test fixture is slow to set up. Each area and taxer it inserts is committed on its own, so most of the test's time goes to database syncs instead of the export it is meant to exercise. Setup should cost little, so the suite runs fast.

In TestExport::init I insert three areas through tk::addArea and several taxers through tk::addTaxer, one call per row. Without an explicit transaction each insert probably runs as its own autocommit, and every commit pays for a sync to disk. With this many rows that cost outweighs the export work the test exists to check. Rather than batch the rows in the helpers or relax the database's sync settings, I'll wrap the whole fixture block in one explicit transaction with tk::exec("BEGIN") before the first area and tk::exec("COMMIT") after the last taxer. That way there is a single commit and the helpers stay untouched.

The commit has to land before m_qryTaxer is built and the test reads the data, so its place matters. I should check that none of the tk helpers opens or ends a transaction itself, because a nested BEGIN would fail. The existing export assertions should still pass unchanged with the same data.